Tracing of the pawn evaluation is driven by a run-time verbose flag that every pawn-structure and passed-pawn routine takes and checks at each term, even though searches never trace. Those checks sit inside the pawn hash miss path and the passed-pawn terms, which run at every evaluated node. The pawn code also keeps its own pawn-attack table and file masks alongside the engine's shared attack tables. Tracing should cost the search nothing. The trace output and every score should stay exactly as they are, and the pawn code should use the shared attack tables.

Today `colourStructure`, `computePawnEntry`, `colourPassedTerm`, `colourConnectedSixth`, `passedPawnTerm` and `connectedSixthTerm` all take a `bool verbose`. Each term is written as an add followed by `if (verbose) printTerm(...)`, so the same four lines repeat for passed, connected passed, potentially passed, doubled, doubly and singly connected, isolated, weak, supported, blockaded, bishop promote square and king attraction. `probePawnHash` always passes false. The tracing decision is known at every call site, yet it is carried through as a run-time value and tested in the innermost loops.

I'm turning the flag into a compile-time parameter, so the `false` version has no printing code left in it. I could keep the bool and hope the optimiser propagates the constant. That depends on inlining across these functions and gives no guarantee. The piece-term code already had a small `term()` helper that prints and returns a value. I'd rather use one shared compile-time helper everywhere. Each term then becomes a single `v += traced<TRACE>(square, label, value)` line, which also removes the repetition. Two places don't fit the helper and get a plain `if constexpr` or `TRACE &&` guard. The outside-passer lines add the colour-relative value to the total but print it negated for Black, so I hoist that signed value into a local once. The connected-sixth term prints only when a square is set.

These functions are defined in this translation unit and called from the main evaluation. So I need explicit instantiations of `computePawnEntry`, `passedPawnTerm` and `connectedSixthTerm` for both true and false. The header declarations have to become templates too, and the callers in the evaluator have to pass the parameter. `evaluate` itself is becoming a template, and the piece context is losing its `verbose` field. The file-local helpers in the anonymous namespace need no instantiation.

The second part is moving to the shared attack tables. `t.pawnAttacks` goes away from the eval tables, so I use `PAWN_CAPTURE` instead. I still need to check that its indexing matches: it must be colour first, then square, giving the squares a pawn of that colour on that square attacks. The defender test uses the enemy index on purpose, and the weak-pawn attacker and supporter counts depend on that orientation being exact. `FILE_A_BITS << file` becomes `fileMask(file)`, and `bitOf` becomes `bit`. The manual lowest/highest pick-and-clear becomes `popSquare(b, colour == WHITE)`. I must confirm that true means lowest first. The trace order relies on White visiting from a1 up and Black from h8 down, and the comment says so.

Some things stay exactly as they are: the 16-bit saturation of the entry score, `computeShelterDefects`, the passed-file and connected-sixth bit masks, and the hit and miss counters. The tables that remain in the eval tables are still used as before: front span, file ahead, neighbours, beside, same file and adjacent files.

A test should pin down two things. First, for a set of positions with passers, doubled, isolated and weak pawns, the traced output is byte-identical to the current trace, including order and the signs of the outside-passer lines. Second, untraced and traced evaluation return the same scores, and the pawn hash entries they produce are identical field by field. A search-based node-count check on fixed positions would catch a pawn-attack orientation slip but not a scan-order one, which leaves every score unchanged.